The menu test does more than test the menu. Beyond checking that keys move the marker and that quit requests leave the start picture and end the menu, it asserts on the board size, the motif file and the trace file that the opened items leave behind. It also runs the whole program and checks what waiting for an event does with the video system down. Those checks are better owned elsewhere, such as by the fault test's session. The menu test should cover only the start picture and the menu, and should read like the other screen tests.

The menu test builds each expected screen the long way. It makes a canvas of windowWidth by windowHeight and then puts the picture at 0, 0, once for the menu picture and once for the start picture. It loops over a table named cases, running runMenu for each entry and comparing against menuScreen(selected). After the loop it asserts that config.size is 5 and that the motif and trace files hold particular text. Those values are only side effects of the rows that press Return on the items. After that, a second block runs runMainMenu end to end, checks that SDL_WasInit reports the video system down, and checks that waitEvent then returns SDL_QUIT.

The trouble is that the test's name promises one thing and its body checks four. The file assertions tie the menu test to how the configuration and editor screens behave and what they write. The fault test already runs a session and looks at the files it leaves, with saves and traces flags for each fault. That is the natural place to see that the items open their screens. Here, a short comment pointing to it is enough. So I drop the three file and size assertions and say in the comment that the fault test's session sees this. The program-level checks on runMainMenu's return value and on waitEvent after video shutdown also fall outside a menu test. I remove them and rename the test to end in "AndTheMenu" rather than "AndEndTheProgram". Whether those two checks are still covered elsewhere needs a look before I finish. I don't want to lose the guarantee that a failed wait reads as a quit request.

For the backgrounds, the other screen tests are moving to a canvas overload that takes the picture itself. There, the window size is the default, and the game screen passes its own height. I use canvas(menuPicture) in menuScreen and canvas(startPicture) inline in the start check. This removes the Surface variable that existed only to be compared. I prefer it to keeping the two-step form, because every screen test repeats the same two steps and the helper says what is meant.

The other tests now call their tables rows, with named row structs, so I rename cases to rows. I also make the failure message say "row" with the index. A comment states what each row holds: the events, then the item selected after them, with a quit request always queued after. The row data itself stays as it is.

What the test must still pin down is this. Each row leaves the marker on the expected item after the trailing quit request, including the rows that move past the ends, the ones with ignored keys and mouse events, and the ones that open an item and come back. At the end of each run the window must match menuScreen exactly. The start screen must ignore a release and a motion, then leave on a quit request with the start picture still drawn. The following runMenu must move down once and end on the next quit request, showing item 1.